The merging step and the right-neighbour choice each decide whether two row intervals overlap enough by computing a full per-mille overlap and comparing it with a threshold. That means a division for every pair weighed, on a hot path. We want the same yes/no answer without dividing, identical to the current measure for every input, long intervals included.

Right now `weigh_pair` computes `overlap_permille` and returns when the result is at most `kMergeOverlapPermille`. `choose_right_neighbour` does the same against `kNeighbourOverlapPermille`. Both only need a boolean, so the division inside the measure is wasted work. The measure is taken against the longer interval and truncated. So for non-empty intervals it exceeds p exactly when common×1000 ≥ (p+1)×len, for each interval's length. I can test that with multiplication alone. The products need 64 bits, because 1000 times the common rows of a long interval overflows 32.

Disjoint intervals give 0, so the answer there is just permille < 0. For reversed or empty intervals I don't want to reason about what the measure does, so I fall back to calling it. A header inline helper keeps both call sites cheap, and each call site becomes a single negated call. The test should pin down exact agreement with `overlap_permille(...) > permille` by brute force over all small interval pairs in −3..12, reversed ones included. It should cover the thresholds both callers use plus −1, 0 and 1000, and add a couple of million-row cases to exercise the 64-bit path.